On a screen scaled to something other than 100 % or 200 %, such as 150 %, the board pictures, menu icons and About pictures come out as the double-size drawing tagged with devicePixelRatio 2. The window then resamples them at every paint, which can blur them and costs time. Each picture should instead match the window's own ratio, so it is drawn pixel for pixel.

Today `pictureScale` turns any ratio above 1 into 2, and `embeddedPixmap` and `pictureFromStrip` return the @2x drawing with devicePixelRatio 2. At 1.5 the painter has to shrink that image every time it draws. `onWhite` builds its backing pixmap at size × scale with ratio 2, and `iconAtBothSizes` adds picture(2) whenever some screen is scaled. So the window's real ratio is thrown away. I will replace `pictureScale` with `pictureRatio`, which keeps the ratio itself when it is above 1 and returns 1 otherwise. A private `drawingScale` still picks which file to decode, 1 or 2. Where the ratio is not 2, the picture is reduced smoothly once to size × ratio / 2 and tagged with the ratio. This costs one reduction per request instead of one per paint. Adding drawings at more sizes would also work, but it means more files, and the reduction covers every fractional ratio.

`onWhite` has to size its pixmap at size × ratio, with the same ratio, or the white backing will not line up with the picture. `iconAtBothSizes` should add the picture at the application's ratio rather than at 2. The header comments change to match. Ratios of 1 and 2 must give exactly what they give now. Above 2, the @2x drawing gets enlarged, which is acceptable. The test at 1.5 should pin devicePixelRatio 1.5 and a 36 × 36 pixmap, and `onWhite` at 24 should also come out 36 × 36.